There is no test today for what happens when the USB module fails the reply to a DCP read partway through a session. The wanted behaviour is that the user gets exactly one message naming the cause and the link does not sit waiting for a transfer timeout. After a stall or a protocol error, the next read should simply work again. If the device has gone away, the link should show it as detached, and it should recover once the module is plugged back in. This matters because a flaky cable or an unplugged module must not leave the tool hung or spamming errors.

The emulated module can currently only be plugged in with its standard recorded ioctl script. It can also be plugged in while another program has claimed it, which makes the kernel refuse our claim with EBUSY. `plug()` loads the script straight from the testdata directory. There is no way to play a script in which one reply fails partway through, so the error path of a DCP read is never exercised: the message text, how long it takes, and whether the link recovers.

The umockdev ioctl scripts play back in order. The simplest way to inject a fault is to take the usual script and append a few lines. First comes a submitted read whose reap returns a negative URB status, then the same read answered normally. I'll add a `plugWithFault(extraLines)` that concatenates the base file with the extra bytes into a scratch file and loads that. The scratch file lives in a `QTemporaryDir` owned by the fixture, so it is cleaned up with the fixture and nothing leaks into the source tree. Both paths then share a private `plugWithScript(path)`, and `plug()` becomes a one-liner over it. The alternative is to keep separate testdata files per fault, but that means three nearly identical copies of the recording that would drift apart whenever it is re-recorded. Appending in code keeps the fault next to the test that depends on it. `plugWithFault` should return false if the temp dir is invalid or if either file cannot be opened or written, so the test fails cleanly.

The test is data-driven over three URB statuses. -32 is a stall and should map to "error &HB (Pipe error)". -71 is a protocol error and should map to "error &H9 (Input/Output Error)". -19 means the device is gone and should map to "error &H4 (No such device (it may have been disconnected))". Only the third is flagged `gone`. The message is expected as "ReadPipe: WDU_Transfer() failed: " followed by the cause. Those mappings are what the driver should produce; I still need to check that UsbDriver's errno translation really gives these exact strings.

The test flow runs in five steps. It connects and does one normal `readCurrent(0x9F)` exchange, expecting 0x81, to consume the usual answers. It then times the faulted exchange with a `QElapsedTimer`. It asserts the elapsed time is below `UsbDriver::kTransferTimeoutMs`, that the reply count is zero, and that exactly one message appears. The timing bound is deliberately loose: the emulation fails at once, and what I want to pin down is only that nothing waits for a timeout.

For the gone case, the driver should treat the failed transfer as an unplug. The attach lamp should turn LightRed at the next event-loop yield, and the device handle should drop to zero. I then unplug and replug the emulated module and wait for a nonzero handle. For the stall case, the driver presumably clears the halt itself, so no replug is needed. In all three cases a final exchange must return count 1 and data 0x81, with no new messages. That check catches both a stuck endpoint and a duplicate error report.

The edge I'm least sure of is the replug in the gone case. It uses a plain `plug()` with the base script, whose first answers must match what the driver sends on re-attach. That should hold, since it is the same sequence as a fresh connect. The new headers needed are `QElapsedTimer` and `QTemporaryDir`.